When several programs share one settings folder, each rewrites the printer sections of the profile for its own printers. A program building its printer list or picking the default can read a half-rewritten "devices" section and see a wrong or partial list. Each read should see one program's whole list.

TRPDevice::BuildPrinterList reads the "devices" section through TIniFile itself. Other programs can rewrite that section at any moment, so a read that interleaves with a rewrite can pick up a mixed set of keys. The backend now guards its own writes and reads with TPrinterProfileLock. A caller that reads the sections directly has to hold one around its reads as well, so I create a lock at the top of the list building. The lock counts holders, so nested use from calls that also lock is fine. I don't want a private file lock here, because that would not match the one the backend uses.

In SelectDefaultPrinter, the default is fetched from "windows" "device" before GetPrinters runs. GetPrinters is probably what builds the list and brings the profile in sync, which may rewrite the default. So I fetch the default after the list exists, so that both come from the same written state. A fork test where several processes write and read is what should show that every list read is whole.